The first-run setup code carries its own private wrapper around Windows registry keys. It opens or creates a key, reads string values and writes string values, much like a shared registry helper elsewhere in the forms layer. Keeping two copies of the same handle-owning code invites drift: a fix to one copy quietly misses the other. I want first-run setup to use the project's common registry wrapper instead of a local copy. What it does must not change: looking up shell folders, registering the context-menu class, hooking the picture extensions, and recording and checking the installed program.

Today the first-run code defines a file-local RegKey class in its anonymous namespace. Its constructor takes a root, a path and a create flag. With create set it calls RegCreateKeyExW, non-volatile, with KEY_READ | KEY_WRITE. Otherwise it calls RegOpenKeyExW with KEY_READ. Any failure leaves the handle null. It closes the key in its destructor, forbids copying and converts to bool by handle. Read returns an empty string unless the value exists and is REG_SZ, and it trims at the first null. Write stores REG_SZ including the terminator. Callers use it in ShellFolder, RegisterClass, HookPictureTypes, AlreadySetUp and RunFirstRunSetup.

That is a second implementation of something the forms layer already needs, so the duplication itself is the need. I will include forms/registry.h and construct forms::RegistryKey with an explicit Mode, kRead where the old code passed false and kCreate where it passed true. The enum reads better at the call sites than a bare bool did, which makes the swap a small improvement beyond removing code. I am not reaching for the shell extension's kelbo::shellext::RegistryKey. That one hands out the raw handle through get() and leaves value writing to the caller. First-run wants Read and Write on the object itself, and the forms wrapper is the one with that shape.

The substitution is only a pure refactor if forms::RegistryKey behaves like the old RegKey in every way the callers depend on, so I still need to check it. AlreadySetUp relies on the bool conversion being false when HKEY_LOCAL_MACHINE\kProgramKey cannot be opened. HookPictureTypes calls Read(nullptr) on an extension key to get its default value, and treats an empty result as "no type yet" before writing Kelbo.Image. RegisterClass and the handler registration write default values with Write(nullptr, ...), including an empty string. So the shared Read has to accept a null name and return empty for missing or non-string values. The shared Write has to accept a null name and an empty value. ShellFolder falls back when Read comes back empty, so any difference in how a missing value or a wrong type is reported would change which folder path is used.

Access rights matter too. The old create mode asked for read and write together, and HookPictureTypes both reads and writes through one handle opened in create mode. If kCreate in the shared class requested only write access, the Read of the existing type would fail silently. Every .bmp, .gif, .ico and .jpg would then be re-pointed at Kelbo.Image. That is the edge case I most want to confirm. I also want to confirm that kRead opens without creating anything, since AlreadySetUp must not leave a key behind on a machine that has never been set up.

Apart from the include and the deleted class, the call sites change only in the type name and mode argument. Scoping stays as it is: the program key in RunFirstRunSetup still lives in its own block so it closes before the later steps. Nothing else in this file should need touching. I should make sure no other code in the file referred to RegKey.

For tests, the shared wrapper is where behaviour should be pinned. A round trip under a scratch HKEY_CURRENT_USER key should create it, write a named value and the default value, and read both back. A kRead open of a missing key should be falsy. Reading a missing value, or a non-REG_SZ value, should give an empty string. Reading through a kCreate handle should work on a key that already holds a value. Existing first-run tests, if any touch AlreadySetUp, should keep passing without change.